When the update dialog checks an installer against its published SHA-256 file, a pipe or device sitting under the digest's or installer's name can make the program wait indefinitely. In a shared folder, a digest file placed there by another user is accepted as if it were the user's own. When the check fails, the user only learns where the installer is, not why it was refused. The check should take the digest only from a regular file, and in a shared folder only from the user's own. It should refuse without waiting and tell the user the reason.

Today `Matches` opens the digest file with a plain QFile, reads up to `MaxDigestFileBytes`, and extracts the hex through `DigestOfText`. It then hashes the installer by handing QFile straight to `QCryptographicHash::addData`. A FIFO with no writer blocks inside `open`. Any file type or owner is accepted. Every failure collapses into one `false`, so the caller has nothing to explain beyond the path.

I'll route both reads through the project's `r41::FileReader`, which opens without blocking and refuses anything that isn't a regular file. For the digest I'll pass the owner rule that accepts, in a shared folder, only a file owned by the effective user. I'm not using `readAll` on the installer. It can be as large as `UpdateDialogs::LargestUpdateFile`, so I'll feed `hash.addData` from a 64 KiB stack buffer and stop when `read` gives nothing or zero bytes. Then I check `isOpen()` to tell a refused or failed read from a clean end of file. That probably relies on the reader closing itself when it refuses, which I should confirm.

`Matches` gains an optional `QString* why`, filled through a small lambda. The refusals it reports are:
- the digest file's own refusal, prefixed with its path;
- "holds no SHA-256" when the digest text has no hash;
- the installer's refusal;
- "is another file's" when the hashes differ.

The dialog's caller still needs a look so it appends this reason after the "The file is …" line. The existing test should pin that exact message for a missing hash. A new test should put a pipe without a writer, and another user's digest, in a shared folder. It should expect a prompt refusal with a reason, and no shell launch.